Several screen tests repeat the same checks by hand: every control lies inside the window's client area on a 5:4 display, and buttons in a row do not overlap their left neighbour. The copies drift apart and make new layout tests tedious to write. I want one shared, reusable form of these checks, with a failure that names the offending control.

Today the title, within-10 and carry screen tests each build a client-area rectangle from client_size and loop over their controls with QVERIFY2 on client.contains(geometry()). The carry test also checks, inside the same loop, that each cmd1 button not at a row start (i % 10 != 0) sits at or beyond its left neighbour's geometry().right(). I plan to move both checks into the shared test support as helpers that take a QList<QWidget *>. A list covers both the brace lists the title and within-10 tests pass and the std::array of buttons, which a small widgets() template turns into a list. I pass the row width as a parameter rather than hard-coding 10.

A QVERIFY inside a helper only returns from the helper, so the calling test goes on after a failure. Each helper then runs only a single kind of check, so that is probably fine. The per-row check starts at the beginning of the list and skips every row start, so index i - 1 is never below zero. One difference: the carry test's old spacing check used plain QVERIFY, while the helper reports the button's objectName. The title test still needs its own client rectangle for the right-edge comparison, so that local stays.